The guesser by analogy, which reads words missing from the dictionary, is wired through the corpus annotator, but this engine never switches it on. Its words come out without analogy readings even when guessing is requested. Asking to guess here should enable reading by analogy too, so results match the corpus path.

Today the constructor copies style, lemmaIsParticiple and guess into settings_. Options() builds a WordOptions from just those three fields. The settings now have an analogy flag, and WordOptions now has a fourth member that reaches ReadingsOfToken. Because this engine never sets the flag and never passes it on, WordOptions falls back to whatever default that member has, probably off. So words unknown to the dictionary never get analogy readings here.

This engine's constructor has no separate switch for analogy. Rather than add a new parameter, I tie analogy to the existing guess argument, so callers keep their current interface. Options() then passes settings_.analogy as the fourth field, matching the order the corpus code uses in ReadingValues. A test should check that, with guess on, a word missing from the dictionary gets a reading made by the guesser, and that with guess off it gets none.